The QIF reader copies the text of every amount field into a scratch string before converting it to a number. That copy is pure overhead on large files. Amounts should be converted straight from the field text, giving exactly the same values as today.

Today `QifReader::Amount` takes a `std::string_view`, assigns it into the member `FAmountText`, and hands that string to `ConvertAmount`. The buffer exists only because `ConvertAmount` wants a `std::string`, probably because it relies on an owned or NUL-terminated string. Reusing one member avoids an allocation per field, but every amount is still copied. I don't want to keep the buffer or build a temporary string per call. Instead I'll have `Amount` call a conversion that works on the view itself, `ConvertAmountAt`. Then `FAmountText` can go, and so can `<cstring>`, which this file no longer seems to use.

The main edge case is that the view is not NUL-terminated. It points into the line buffer, so the conversion must stop exactly at the view's end and never read into whatever follows on the line. Signs, blanks, separators and empty fields should parse exactly as they do now. Any other callers of `ConvertAmount` still need a look, so that the two paths can't drift apart.

A test should check a range of amount texts against the old results. It should also cover an amount field whose view sits directly before further digits in the buffer, to prove those digits are not consumed.